Saving a project today writes only a root, an error-log path and the [FILES] list. Every other option, window, map, alias, config and emulation entry in the user's project file is lost, and reopening reads back only the file list. A file that another program holds open fails to open with no explanation. A bad target name gives no message either. I want saving to regenerate the whole project file from the loaded project, in the form the chosen compiler expects. Sections the editor does not manage should be kept. Opening should read the full file back. Data that failed to load or has lost topics must never overwrite a good file.

Right now WriteProjectFile builds a tiny text by hand: a comment line, [OPTIONS] with ROOT and ERRORLOG taken from the path, and a [FILES] section listing topic_files. ReadProjectFile walks the lines and collects only what sits under [FILES]. If the read fails it returns 0 when the file is locked by someone else and 1 otherwise, and it shows nothing to the user. ReplaceFilesSection splices a fresh [FILES] block into the existing text. It is the only thing that keeps the rest of a user's file intact, so any full save destroys their settings. The root cause is that there is no project model behind these functions, only the file list.

Patching more sections into ReplaceFilesSection would leave the file as the source of truth and the editor blind to it. Instead I want the full project model in state.data. Reading runs parse_project_text over the whole text into that model and topic_files. Writing runs render_project_file from it. Both take a FormContext built in one place, form_context. It picks the win30 form when compiler_kind is 2 and the win95 form when win95_compiler is set. It also carries the stock bitmap directory under settings.bitmap_dir and the doc_only_tags option, so reader and writer agree on the form. With a real model, ReplaceFilesSection has no reason to exist, and I drop it. Its callers still need a look so they switch to a full write.

Regenerating from the model carries one danger: a model that never loaded properly would overwrite a good file. I refuse to write unless data.magic_ok is set and the topic count is at least loaded_topic_count, so a load failure or lost topics never reach disk. Sections the model does not own are probably handled by carried_sections, which reads the previous contents through FileRewrite and hands them to the renderer. The emulation lines come from consecutive resource strings, and I make sure each one ends in a newline. The sound setting goes along too.

The writer adds sound-library lines on its own in some cases. That happens when the form is neither win95 nor win30, the project has sound, the config macros do not already mention sndPlaySound, and a sound setting exists. Then the model differs from the file it just wrote, so when the path is the current project I re-read it to learn those lines. Name checking applies only when a window is given. The name must be non-blank, hold no control characters or any of the characters in <>"|*?, and its directory, if it has one, must exist. A failure shows the "unable to create" resource text with the path and returns 0. Calls without a window skip the check.

On reading, an empty project_path returns 0. A sharing violation from ExclusiveFile::open now shows the close-the-file message and returns 0 rather than failing silently. Any other failure to open or read parses an empty text and returns 1, which keeps the old behaviour of treating a missing file as a fresh project. I release the file before parsing.

Tests should use a fixture over a temporary root that resets the project data. It needs to place a project file under c:, point state.project_path at it, load hand-written project files from the test data directory, and read back what was written. They should pin down several things. A representative file should round-trip through read and write with its options and unmanaged sections intact, for each form. A write must not happen when magic_ok is false or topics dropped below the loaded count. An invalid name with a window should show a message and leave no file, while the same name without a window skips the check. A sharing violation on read should report and return 0. The sound-line case should leave the model matching the written file.